The file-name-case test still relies on Qt's temporary directory and on std::ofstream opened with plain narrow strings. It should use the project's own temporary folder and path handling, so tests stop depending on Qt and work with non-ASCII paths on Windows.

Today the FileNameCase test makes a QTemporaryDir. It writes "Probe.TXT" through a std::ofstream built from folder.filePath(...).toStdString(). It then asks std::filesystem::exists about "probe.txt", again with a narrow string. That narrow string holds UTF-8 text. On Windows a narrow path goes through the ANSI code page, so a temp folder under a user profile with non-ASCII characters can give the wrong answer. The test also keeps Qt as a dependency of the core tests, while other files in the same effort move away from QString. So I will use the project's TemporaryFolder, whose write and filePath cover the create-and-join steps. I will also pass the probe path through fileSystemPath from ProgramPaths, which the AVI test now uses for its ifstream as well.

The check stays the same: whether the lower-case name is found decides what the file system does. The test still compares that result with fileNamesIgnoreCase() and then flips the rule. What the test should pin down is that the default rule matches the real file system whatever the temp folder is called.